When a student's recipients or blind-copies field holds an entry the mail library will not take as an address, or the SMTP server refuses one of the addresses, the whole report run stops with an error. Every later student then gets nothing, and the teacher is never told which addresses were the problem. A bad address should affect only that student. The run should go on, and at the end the teacher should see one message naming each affected student, the addresses that were refused or not valid, and whether that student still got the report. The HTML body should also declare its character set.

Today `AddAddressField` returns early on an empty field. Otherwise it passes every split address to `QuelContactListAddContact` and ignores the result, then always sets the list on the message. After that `SendReportEmail` calls `QuelSmtpSendMessage`, and any non-zero code goes through `ShowEmailError` and returns 1, which ends the run. So one mistyped address, or one address the server rejects, stops every remaining student. The body part is also created without a content type, so nothing labels the windows-1252 bytes the report is written in. Separately, `RunReportSession` ignores the return of `QuelSmtpSessionCreate` and goes straight to connecting, even when the session handle may be 0.

I want `AddAddressField` to count the contacts the library accepts and collect the rest into an invalid list. It should set the field only when at least one contact was added. For each student I build an `UnusedAddresses` record holding the invalid addresses and the refused ones. I send through `QuelSmtpSendMessageEx` with a string list for refusals, and read that list back with `NarrowAddress`, because the library returns US-ASCII in UTF-16. Records that have something in them go into a run-wide vector. `RunReportSession` clears that vector before `sendAll` and shows a single summary box after disconnecting. I prefer one box at the end to one box per student: a class with several bad addresses would otherwise need a click for each, and the run itself no longer has to stop.

The edge cases decide the conditions. If every address is invalid, I skip the send and record the student as not sent. If both fields are empty, `added` is 0 and the invalid list is empty, so I still send. The library then gives the same "no recipient field" error as before, and that still ends the run, which is right for a configuration problem. If the server refuses every added address, the send probably fails. I count that as the student not being reached, not as a run-ending error: the refused count equals `added`, so no error box appears and the run goes on. A partial refusal counts as sent. Any other failure still shows the error and returns 1, and by then the student's record, if it holds any address, is already in the vector so the summary includes it. `sent` is true only when something was added and the code is 0.

For the body I move part creation into a helper. It builds a `text/html` content field with a charset parameter taken from `REPORT_EMAIL_CHARSET`, widened from code page 1252. The content field and the refusal list become handles of `ReportMessage`, so its destructor releases them along with the rest. The body writer elsewhere adds a matching meta tag, so the header and the document agree.

For session creation, I treat a zero code with a zero session as `QUEL_ERR_UNEXPECTED`, and report any failure before attempting to connect. The error-reason table also picks up texts for the new login codes, -44 and -45. The existing check that the longest action and reason fit the buffer should cover both -8 and -44.

Tests should fix the exact summary text: the header line, one line per student with first and last name, "(not sent)" only for students who got nothing, refused addresses listed before invalid ones, and a non-ASCII character narrowed to "?". The send path itself depends on the mail library, so I will probably have to check it by hand against a server that refuses an address.